The test double for the application's dialogs answers a message at once, so tests never see what a real modal box does. A real box runs its own event loop, and during that loop searches finish and windows close. The double should stay open briefly and serve events, and it should fail if the box's parent is deleted while the box is open. That way the find window's handling of a box left open can be tested.

Today RecordingDialogs::message only appends the text and kind to its lists and returns. Nothing runs in the event loop while the "box" is up. A finished search result, or a close() queued while the warning is open, is only handled after the box is gone, which hides two real problems. A real box is a child of the parent on the caller's stack, so if the window is deleted during the box's own loop, the box is freed under that loop. I want the double to act like the real box. It should keep a QPointer to the parent, start a local QEventLoop that a QTimer::singleShot ends after 80 ms, then check through that QPointer that the parent, if there is one, is still alive.

A null parent must still pass, so the check is owner || !parent. I use QVERIFY2 inside a void override, so a failure returns early from message. That is fine because the lists are already filled. The find window's code then has to change so that it no longer deletes itself during the box. Closing should wait until warn returns, and a newer press should drop the old search first. The tests should cover an invalid pattern during a quick search and during a slow one, and a close that comes while the box is open.